Asking for the words of a single G-code line currently goes through the same input buffer that holds the whole program. Every call also builds a fresh result and copies it out across the boundary. The program editor asks for words line after line as the user types, so each call should cost little more than the crossing itself. Line queries should have their own reusable input area that the page can write into directly. The result should come back without a per-call copy, and the page's view of that area should stay valid between calls until it needs a longer one.

Right now gcodeLineWords reads its line from gcodeInput(length), which is the program-wide input buffer. utf16Positions returns a new vector each time. The answer is assembled in a local vector and returned through typedArrayCopy, which allocates a Float64Array on the JS side. Each call therefore allocates up to three times, and the line and the whole program share one buffer. That is wasteful for a hot per-line path, and it tangles line queries with program analysis.

I'll give lines their own file-scope lineBuffer, starting at 256 bytes, plus a new entry point gcodeLineBuffer(bytes). It grows the buffer only when `bytes` is larger than the current size and returns a typedArrayView of the full buffer, so the page keeps one view and reuses it. The buffer never shrinks, and only this function resizes it. That is the promise that makes a held view stay valid. Wasm memory growth can still detach the view, and the header comment has to say so. utf16Positions fills a caller-owned vector, also kept at file scope. The answer lives in a persistent `answer` vector that is cleared each call and returned as a view, so it is valid only until the next call. Returning a view instead of a copy pushes that rule onto callers, which is the point of the change, but the documentation must state it. gcodeLineWords clamps `length` with std::min against lineBuffer.size(), so an oversized length cannot read past the buffer. The binding for gcodeLineBuffer needs to be registered. The JS caller probably has to switch from gcodeInputBuffer to the new buffer, and I still need to check that.

Tests should check several things. The view from gcodeLineBuffer should survive a call for fewer bytes. A longer request should replace it. Results should match the old output for lines with surrogate pairs and a ";" comment. A `length` beyond the buffer should not overrun.